The two fatal exits in the Unicode error helpers go around the runtime's own machinery. The invalid UTF-16LE message skips the runtime print path and leaves the terminal unrestored and the runtime unshut. A bad string unit size aborts with a raw stderr line. Both should fail the way other runtime errors do.

Right now `invalid_utf16` writes its message with `fputs` to stdout, flushes it, and calls `std::exit(1)`. It never goes through the runtime's print routine, so the output skips whatever that routine handles. The terminal is also left in whatever state the program set, and the runtime gets no chance to shut down. `bad_unit` prints the unit size to stderr and calls `std::abort()`. A bad unit size is an internal dispatch failure, and the runtime probably already has an error for that.

I'll route the message through `runtime::print` with a text item. Then I'll call `platform::restore_terminal()` and `runtime::quit()`, and keep `std::exit(1)` last. For `bad_unit` I'll raise `runtime::error(kErrorNoSwitchMatch, ...)` with the caller's address, so the failure is reported like any other unmatched switch. The unit value is no longer reported, so I'll drop the parameter name.

The `cstdio` include goes away and `cstdint` comes in for `uintptr_t`. A test should check that the UTF-16 error text still appears exactly and the exit code is still 1. A second test should check that a bad unit now reports the no-switch-match error.